Many modules keep their own caches, each with its own release function (formas de pagamento, writers, printers, configuration, nomenclaturas and others). Whoever resets state (tests, reconnection, shutdown) must know and call every one of them. All caches should be released together from one place, and a newly written cache should not be missed.

In this file, FormasCache() holds a static QHash<int, qint16> mapping especie to a forma de pagamento, and LiberaFormasDePagamentoDaEspecie() clears it. That function is one of many similar ones: ReleaseWriterCaches, ReleasePrinterCache, ResetConfiguration, LiberaNomenclaturas, EsqueceComposicoes and so on. Any code that resets state has to list all of them, and it can silently miss one. I am replacing these calls with registration through core/util/caches.h. Each module registers a named release callback at static initialization, through a file-scope const bool marked [[maybe_unused]]. Here it is "billprint.formasDaEspecie" with a lambda that clears FormasCache(). The exported Libera… function then goes away.

Registering from the module is better than keeping a central list. The owner of the cache is the one that registers it, so a new cache is covered without anyone editing a list elsewhere. The registration must run during static initialization, so the registry itself probably has to be a function-local static to avoid ordering problems. Callers of the removed functions, probably in tests and in reconnection code, need a look so they can switch to releasing everything at once. A test should fill FormasCache, release all caches, and check that the next FormaDePagamentoDaEspecie call reads from the database again.